The simulated camera tool can only push its proprietary UDP stream to a target address. It cannot stand in for a camera that a receiver connects to over RTSP. So the RTSP client paths can't be exercised on loopback: authentication, session handling, track controls, the RTP packetisation of H.264, MPEG-4 and MJPEG, and the ways real servers misbehave. The tool should also be able to serve RTSP on a TCP port given with --listen, with settings for what it announces and how it packetises, and with injectable faults. It should run until stopped unless a duration is given.

Today Options describes only the UDP sender: input, codecs, target and bind address, pacing, duration, payload size, dump prefix and a FaultOptions block for datagram faults. durationSeconds defaults to 10, and nothing records whether the user set it. A server mode needs that difference. With --listen it should run until interrupted, but it should still honour an explicit --duration or --frames. So I add a durationGiven flag, which the parser sets for either option.

I keep all the RTSP settings in a separate RtspOptions struct held in Options as rtsp. I don't spread them across Options or FaultOptions, because they only apply when listen is non-empty, and an empty listen string is the switch back to the UDP stream. Parsing these options lives in its own unit, RtspOptionTakesValue and ApplyRtspOption. The main parser asks it first, so it only needs a small branch and its usage text gains RtspUsageText. That is also why the header now includes <map>: refuse maps a method name to the status code to answer instead.

The defaults need care. The banner is "v200", and the realm and nonce are fixed so Digest digests can be reproduced. Auth is off unless a user name is given. An empty sessionId means a decimal id per session, and a timeout of 0 means no ";timeout=" is announced. Control defaults to "trackid". jpegQ is 255 by default, because per RFC 2435, values from 128 to 255 carry the tables in-band. jpegSampling 420 gives type 1 and 422 gives type 0. A non-zero jpegRestart gives types 64/65. That in turn needs restart markers and standard Huffman tables, which is why the video encoder becomes an interface with a libjpeg implementation. On the fault side, noAnswerFrom accepts "ALL", answerPieces defaults to 1 with a 30 ms gap between pieces, and the oversize junk packets run from 4097 to 32767 bytes.

Tests should cover several points. The default duration with --listen must be unbounded, while --duration still stops the server. Each RTSP option must parse into the right field and reject bad values. The UDP path must behave exactly as before when listen is empty.